The page's study module answers with JSON text assembled by hand, and the ascent rows reach the page through a module-memory view left over from the last call. The page also lacks several things the explorer already does. It offers only the march method, so there is no integral method. It can sweep only one parameter, with at most 1000 designs. It cannot map a figure over two sweeps or download that grid as CSV. It does not show the rho·g warning, and a computation that runs out of memory just fails. The page should have all of these, with answers it can use directly.

Today every exported function builds a JSON string by hand. `quoted` escapes only double quotes and backslashes. An error message that echoes a user's value containing a newline or another control character would therefore produce text the page cannot parse. `evaluate` also fills a global `ascent_rows`, and `ascentRows` hands back a typed_memory_view over it. The page has to copy that view before it makes another call. That is fragile, because the view points into module memory that the next call may reuse or that memory growth may move. I want each call to return plain JavaScript values built with `val`: objects, arrays, strings, and Float64Arrays. The doubles get copied into a fresh Float64Array inside the call, through `set` from a memory view. Nothing is left behind for the page to copy, and no escaping code is needed at all.

Figures keep their text as the explorer writes it, the shortest round-tripping form, with null where the value is NaN. The sweep's x and y become typed arrays of doubles rather than text. That means a missing value arrives as NaN, not null, and the page's plotting has to handle NaN. Error messages now pass the name and the trimmed value through `explore::printable`, so odd input shows up readably in the message.

The method arrives as a string. Anything other than "integral" falls back to the march. `evaluate` still has to run the march, because only the march produces the ascent rows. The headline figures then come either from that march or from `climber::compute_figures` by the integral. The rho·g departure warning comes from `explore::rhog_departure` and goes in a `warning` field, which is null otherwise.

For sweeps, the integral is cheap enough to allow far more designs: 250000 against the march's 1000. I check the product of `explore::sweep_count` over the sweeps before parsing them. That way a huge grid is refused before anything allocates it. The refusal message says the limit is for this method so the limit makes sense. Finding the figure's column must skip every sweep column, not just the first one, now that there can be two sweeps. Before any row is computed, the single sweep is still checked whole by `explore::grid_fault`, and any refused design fails it. The map behaves differently. Refusing a whole map because of one bad corner would be useless. So a refused design becomes NaN in z and is counted in `refused`. z is laid out as z[i * ny + j], with the first sweep outermost. `mapCsv` mirrors `tether-explore --method M --sweep FIRST --sweep SECOND --format csv` through a row_writer. It returns empty text where a design is refused, just as `designFile` does on errors. Because the limits now reach 250000 designs, a `std::bad_alloc` is plausible. Each call that can grow large, except `mapCsv`, is wrapped so that it becomes an ordinary error telling the user to try fewer designs or a larger dz.

The page's JavaScript has to change with this. It must stop calling JSON.parse and stop calling `ascentRows`, which goes away, and read `rows` instead. It needs to pass the method, and it needs to call `map` and `mapCsv`. That code still needs a look, as do the build flags that list the exported functions. The `explore` helpers I rely on (`grid_row` taking a method, `grid_fault`, `sweep_count`, `printable`, `trim`) probably need to exist or change in the explorer as well.

Tests should pin down a few things. The map CSV should match the explorer's output byte for byte. The z ordering and the NaN entries for refused designs should be checked, along with the `refused` count. The limits should be exact at 1000 and 250000 for each method. An unknown figure name should produce an error. Evaluation by the integral should give the figures `compute_figures` gives while the rows still come from the march. An error message carrying a control character should reach the page intact.